When a DML statement is rewritten through the triggered path and SQLite rejects a second row for a rowid primary key, the user gets a generic translated SQLite error, not ORA-00001 naming the key's constraint. The triggered path should report the same Oracle error as ordinary DML.

In TriggeredDml::applyRows each touched row is bound into the apply statement and executed with apply->run(), followed by apply->reset(). Any step failure goes through whatever generic SQLite-to-Oracle translation run() does. The plain DML path in StatementRunner::stepDml now goes through dmlFailure. That function checks for SQLITE_CONSTRAINT_PRIMARYKEY, and when the statement carries a rowidKeyConstraint it returns ORA-00001 on that name. The triggered path skips this check, so a duplicate rowid key on a table with triggers reports a different error than the same statement without triggers.

I'll step the handle myself and treat anything but SQLITE_DONE or SQLITE_ROW as failure. I build the OraError from dmlFailure before resetting, because reset may change what sqlite3_extended_errcode reports. Then I reset and throw, so the statement isn't left mid-step. To reach dmlFailure from here, the header has to declare it, which means forward-declaring sqlite3 and including OraError. A test should insert a duplicate key into a triggered table with a rowid-mapped primary key and expect ORA-00001 with the constraint name. It should also check that an update which collides behaves the same way.